When a scan, partition search or recovery runs against a disk that stops answering, the user is told nothing. The run just sits there, or it is let go only when someone asks it to stop. A disk that has simply gone away is already met with a prompt, and a silent disk should be treated the same way. After the disk has been silent for a few seconds, the page that follows the run should ask the user whether to retry or cancel. Cancel should end the run. Retry should keep waiting and ask again if the silence goes on. Listings and renames should never prompt.

Today CEngineTask::LookNow polls the run. If a stop was asked and the disk call has been stuck past the no-answer threshold, it leaves the stuck run through LeaveStuckRun. Otherwise, while the run is still running, it only emits signalProgress. Nothing notices a stuck call unless Stop() was asked first. The user sees progress freeze with no explanation and no way forward except a cancel they may not think to press. CDRDeviceCall already reports LongestWait() against kNoAnswer, so the signal exists and nobody asks the user about it.

I want a TellNoAnswer step in the running branch of LookNow. Only scan, partition search and recovery get prompted. Scan and partition search map to CDeviceOfflineGuard's scan kind and recovery maps to the export kind, so the prompt appears on whichever page is attached for that kind. The guard's Ask blocks, so calling it from the timer slot would stall the look. Engine threads already ask about a vanished drive from their own thread, and I should do the same: a detached thread calls Ask and stores the reply into a shared atomic. That keeps the modal prompt on the page's own queue and tied to the page's lifetime, not to this object's. A sentinel of -1 means the prompt is still open. Each later look checks the atomic. If the reply is still pending it does nothing. AnswerRetry records the time of the answer, and no new prompt comes until another kNoAnswer has passed. Any other reply calls Stop(), and the existing stuck-run path then lets the run go.

There are edge cases to handle. Once a stop has been asked, or the run has been left, it must not prompt, otherwise a cancelled run could pop the dialog again. The shared_ptr means the atomic the detached thread writes into stays valid even if the task is destroyed while the dialog is open. The header needs <atomic> and two members: the pending reply and the time retry was answered. The header needs the declaration too.

The test should attach a CDeviceOfflineManager page for the export kind and start a stuck recovery. It should confirm a dialog appears with both retry and cancel buttons. For cancel it should check that signalEnded reports Stopped. For retry it should let the disk answer and expect Finished.